A file that lands in pendentes/ can belong to any of the company's bank accounts, not only the one picked in the import list. When someone opens such a file from the pending list, it should behave like opening any file from that account. The dialog should name the file's account (agency, number and description) and ask whether to import there. If the user agrees, the review should open on that account. If they leave without committing, the file should stay pending with its reports. This case needs an automated check so it does not silently break.

Today `fillInbox` always writes one fixed file, entrada/sem-historico.ret. It holds two Bank237 lines: "TARIFA BANCARIA", which maps, and "SERVICO XYZ", which does not. It then runs the import executable with `--settle-ms 0` against the inbox, expects exit code 1, and checks that pendentes/ holds the file plus its .json and .txt reports. Every pending-file test therefore starts from a file of the list's own account. Nothing exercises a pending file whose header points at another of the company's accounts. That is the path where the account-mismatch prompt and the review dialog have to pick up the file's account rather than the selected one.

I don't want to copy the whole inbox-filling routine into a new test. Instead I'll give `fillInbox` two parameters, the file name and its bytes. Their defaults reproduce the current Bank237 file exactly, so existing callers are untouched. The expected pendentes/ tree becomes the name plus ".json" and ".txt" suffixes, built from that parameter. A default argument that calls `cnabFile` and `cnabLine` is evaluated on each call, which is fine here. Adding a second helper or a fixture flag would split the logic that asserts the exit code and the resulting tree.

The new test, `pendingFileOfAnotherAccount`, fills the inbox with bb.ret. That file is a `Cnab::OtherBanks` file with one `bbLine` credit on `kDay2` reading "CREDITO XPTO". The text is unmapped, so the command-line run sends it to pendentes/. I still need to check that `bbLine` and the fixture's BB account exist as I expect. The test points the dialog at the inbox through the QSettings key importacao/pastaEntrada under orvik/orvikextrato.

Inside `runImport`, it arms `whenModal` for `TF_ExtratoBancarioImportacaoExtrato`. That handler reads `Lbl_Conta` and leaves through `B_Sair` without committing. The test queues a Yes answer for the coming question and then double-clicks row 0 of `lstPendentes`.

The assertions pin three things. The first message must be exactly "O arquivo é da conta 3064-3 / 45678-9 (BB Conta Movimento). Importar nessa conta?". `Lbl_Conta` in the review must read 45678-9. The inbox tree must still have three entries, so the file and both reports stay pending after leaving without committing. Checking only the count keeps the test focused on "nothing was consumed". The exact names are already asserted by `fillInbox`.

One edge case is message order. If some earlier question were raised before the account prompt, `texts().first()` would catch it and the queued Yes would go to the wrong dialog. So asserting the first text also checks that the account question comes first. If the production code does not yet offer the file's account for pending files, this test will expose it, and the dialog's pending-file path will need adjusting to match what a normal file already does.